The settings store's error messages are fixed English text, so a user running Linktally in another language still reads English. This covers the message when an existing store can't be opened, when it is damaged or is not a settings store, and when the file belongs to another program. These user-facing messages should go through translation like the rest of the program's text, so translators can supply them.

RegistryStore builds three user-facing messages with QStringLiteral. One is set in open() when an existing file fails with an SQLite error. One goes to refuse() in checkHealth() when the integrity verdict is not "ok". One goes to refuse() in checkOwnership() when the file belongs to another program. Translation tools can't extract any of them. I'm wrapping each one in tr() and keeping the %1 and %2 placeholders and the .arg() calls, so the wording and substitution stay the same. Across the project, the other tools and dialogs are getting the same treatment. For tr() to compile and give a sensible context, RegistryStore probably needs Q_DECLARE_TR_FUNCTIONS or to be a QObject, so the header still needs a look.

The second argument to refuse() stays untranslated. That is the raw verdict text, or the "application_id %1, tables: %2" detail, and it is diagnostic data rather than prose. The SQLite error string also stays as it is. The two multi-line messages are each split into adjacent literals inside one tr() call, which lupdate joins into a single source string. A test should check that, with no translator loaded, each message reads exactly as before with the file path substituted.